The chart drawing sequence lists step 10 (visibility tables) and step 13 (constellation lines, or coast and boundary lines of the Earth map) only as comments, so nothing is drawn for either. The visibility grid stays all zero, nothing is hidden, and charts come out without their constellation or coastline lines. Both steps should be drawn in their place in the sequence.

Today drawChart runs its numbered passes with a ui.pumpEvents() after each one. At 10 and 13 there are only comments. Because of that, records.drawn.visibility is never filled, which is why its member comment says "all zero (nothing hidden) until its fill is drawn". No line pass exists either. I'll add a call to visibilityGridFill(records) at step 10 and a call to constellationLinePass(records, work.choice) at step 13, each followed by pumpEvents to match the passes around them, and include render/visibility_fill.h and render/lines.h. The fill has to run before the lines and the later passes, because they read the visibility grid. Step 11 and step 12 stay empty for now.

The line pass needs the individual steps of PointPipeline::place, such as refract, belowHorizon with a margin, toChart, project and the strict withinLimits, so I'll split those steps out. ProgramRecords also needs a LineFileCache so the line files are parsed only once. Once the visibility grid hides things, tests that expect everything visible would break, so a visibilitySkipsOff flag lets every pass ignore the grid while it is still filled. Tests should check that place() behaves exactly as before the split, and that lines inside the limits are drawn while segments under the horizon are dropped.